The meal details page has no way to add the meal being viewed to the user's saved meals, or to take it back out. To do that today, the user has to go somewhere else in the app. The page should show whether the current meal is already saved and offer one control that saves or unsaves it. That state must stay correct when the saved list changes from anywhere, and also when the page is switched to a different meal, so the control never shows a stale label.

Right now MealDetailsScreenState exposes isSavedMeal. It only checks whether the meal's sourceText starts with "from_saved:", which tells where the meal came from. It says nothing about whether the meal is currently in the saved list. The constructor is an empty inline body, so the state object knows nothing about SavedMealsController, and nothing on the page can save a meal.

I'll add an isAlreadySaved property that asks the SavedMealsController from the Registry through isSaved(m_meal.id). If the controller can't be found, it returns false. The property needs its own notify signal, savedChanged, rather than reusing mealChanged. Saving a meal doesn't change the meal itself, and firing mealChanged would make QML re-read every meal-bound property. So the constructor moves out of line, and it connects the controller's itemsChanged to savedChanged. setMeal must also emit savedChanged, because the answer depends on the meal's id. The toggle goes through UserController, calling removeMeal or addMealToSaved. I capture the meal and the current saved state by value into a QCoro coroutine so it doesn't touch `this` after the page closes. A missing profile and errors thrown by either call get printed, not propagated.

One edge case remains: a quick double tap can read the same stale state twice. The QML page still needs a button bound to isAlreadySaved that calls _toggleSave. Tests should check that isAlreadySaved follows the controller's items, that setMeal and itemsChanged both emit savedChanged, and that the toggle calls the right UserController method for each state.